The pattern ATS benchmark workload doesn't keep the ATS under load. Its restrictions and distant target point quickly stop mattering, so measured frames mostly idle. The host-value arithmetic is also done inside the timed loop. The workload should keep pattern, alarm and brake logic busy for the whole run and time only plugin work.

Today the profile stores plain speeds, and step(double) converts each one into a float speed and a location advance on every frame, so the measured loop pays for that division and multiplication. The pattern ATS setup places four restrictions all at the same location code and a type-22 target 3000 m ahead, once. driverActions bails out unless the scenario is Everything, and it is called from setUpEverything and between frames. So in the pattern scenario nothing refreshes the target, and the pattern probably never catches the swinging train.

I'll precompute a Sample holding speed and advance per profile entry with a static sampleAt. I'll keep a step(double) overload so the ramp loops still work. I'll add targetPoint for a 600 m pair and re-issue it every 2048 frames from driverActions. The constructor then calls driverActions once for both scenarios, and I'll stagger the restriction locations. A test should confirm that the brake and alarm states keep changing throughout the measured frames.